Every goods picker built on GoodsListPicker repeats the same boilerplate. Each one sets the dataset, grid and tree names to the same values by hand. Each one writes out the opening grid columns one by one (商品编号 with the record count, 商品名称, 商品规格, 分类名称, 单位), and each one copies the "load all, then select the root or report 查询过程中出现错误!" logic and the tree-node category filter. The latest-trade picker is one of these. It should rely on shared defaults and helpers, so that the pickers behave and look the same and a future fix only needs to be made in one place.

LatestTradePicker currently fills in listName, gridName and treeName with "ADOQuery1", "DBGridEh1" and "TreeView1" in PickerDefinition. LatestColumns builds the full column vector inline, with a count footer on spbh. SpeedButton1Click calls load({}, false) and then either runs selectRoot or shows PickerMsg::SearchFailed. TreeView1DblClick builds a spflbh Prefix criterion unless the selected node is the root. The stock-alarm picker, the partner-goods picker and the stock picker carry near-identical copies of this, which is why it is worth moving into the base class.

The base-class work belongs to this same effort. Definition gets default values for the three names. PickerUi gains GoodsHeadColumns, a wrapper over StockUi::GoodsHeadColumns with widths 90, 140 and 80, and it also exposes LimitColumns. GoodsListPicker gains allLoaded for the "全部&A" path. With those in place, this picker only appends what is its own: 最近单价 in the price format, the side's date column, 条形码 and 商品备注. It does not use LimitColumns, because it has no 库存下限/上限 and no 停用 column, and its remark title is 商品备注 rather than 备注. I keep its trailing columns explicit for that reason.

For the tree filter there are two shapes. The partner picker builds SQL strings with parameters, so it uses the new addNodeCondition. This picker and the alarm picker build GoodsCriterion vectors instead. They share CategoryCriteria, which probably takes the node code and returns an empty vector for the root and a spflbh Prefix criterion otherwise. Where it is defined still needs checking, so that both files can reach it. The double-click path keeps its own message on failure, because it does not select the root after loading.

A test should check four things. The grid columns come out in the same order, with the same titles, widths and formats as before, including the record-count footer on 商品编号. The definition still resolves to ADOQuery1, DBGridEh1 and TreeView1. Double-clicking the root loads with no criteria, while a child node adds the prefix criterion. "全部" selects the root on success and shows the error message on failure.